The image-tree code keeps its own private helper that turns an errno value into lowercase message text. Other places in the platform layer probably need the same wording. Errors should read the same wherever they come from, with the conversion defined once and shared rather than copied per file.

Right now this file defines an inline `reason(int)` near the top. It takes `std::strerror` text and lowercases the first character using `std::tolower` on an unsigned char. That is the only reason `<cctype>` is included here. Other files in this change move away from `<cctype>` toward shared platform helpers, such as `asciiUpper`, `isAsciiLetter` and `equalIgnoringAsciiCase`. A file-local copy of `reason` is the same kind of duplication. I'll drop it and include `platform/errno_reason.h` instead, which should provide the shared version. That lets `<cctype>` go from this file.

I still need to check that the shared function keeps the signature and behaviour the call sites here depend on. It must take an int, return a std::string, and lowercase only the first letter. Otherwise the messages change quietly. I also need to confirm no name clash arises inside `platform::image`. A test should pin the exact text for one known errno, lowercase first letter included.